When the device console tool is run to watch a device, nothing limits how long it runs. If the tool hangs, or starts helpers that keep its output pipes open, the watch waits forever. The thread stays blocked, the caller never gets a result, and the destructor that joins these threads hangs too. A watch that runs too long should be ended. That means the tool and everything it started. The trace should then report the call as failed, saying it did not end within the allowed number of seconds, together with whatever the tool had said by then. This must work on POSIX and on Windows.

Right now TChildProcess can only start a program, read its two pipes and do a blocking Wait. In Watch, the device console reads the tool's error lines until the pipe closes, drains the output, and then calls Wait. Nothing in that sequence has a deadline. A tool that never exits, or that leaves a grandchild holding the write ends of the pipes, keeps ReadErrorLine blocked for good. Even Wait would not help, because we never reach it. I need two new operations on the child: a bounded wait, and a kill that reaches the whole tree, since closing the pipes depends on every holder going away.

For the tree on POSIX, I'll spawn the child into its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0. Kill then sends SIGKILL to the negated pid. The flag is opt-in, because other users of TChildProcess probably expect the child to stay in the caller's group, and they should keep the plain kill. Kill takes the reaping mutex and does nothing once the child has been waited. Once it is reaped, the pid or its group number may belong to someone else.

For the bounded wait on POSIX, I'd rather not use a polling loop over waitpid with WNOHANG. That would reap the child behind Wait's back, and Wait owns the status. A pidfd from SYS_pidfd_open becomes readable when the child exits, but it does not reap it, so poll on that fd works well. I'll loop on EINTR and recompute the time left against a steady_clock deadline, clamping it at zero. If the child was already waited, it returns true. If pidfd_open fails, it returns false, and the caller will then kill. That is acceptable, but on older kernels a tree watch would always be cut short, so this deserves a note. The Windows side mirrors all of this with a job object, with the child created suspended so it joins the job before it can start anything.

In Watch, the reading has to move to a thread, because the blocking reads are exactly what hangs. The reader signals a promise when both pipes are drained. The main path requires both WaitFor(bound_) and the drain to finish by the same deadline. Otherwise it calls Kill, which closes the pipes and lets the reader finish, and then joins. On timeout the message says the call did not end within the bound, rounded up to whole seconds, plus what was said. It returns before Wait, and the destructor still reaps the child. The bound becomes a constructor parameter, so its callers need updating.

Tests should cover several cases. A tool that sleeps past a short bound should be reported as not ending, and quickly. A tool that forks a sleeper holding stderr and then exits should also be killed and reported, which shows the group kill works. A normal tool should still report "done" with its messages and exit code. Kill after Wait should do nothing.